At the end of a batch, writing a changed registry hive first builds the whole file text as a new string, only to throw the parse away right after. For big hives this holds two full copies of the text in memory just to write it once. The file should be written from the text already in memory plus the changed parts, without building a full copy, whenever the parse is not kept. The file written must be byte for byte what it is today. Write failures must still be reported and must still drop the parse.

Today `serialize` calls `flush`, sums the sizes, and appends the header and every block's view into one string. `writeHive` hands that string to `io::replaceFile` and then gives it to `commit`, which makes it the new `m_text` and clears each block's owned text. When a batch ends, though, the parse is dropped right after the write, so the copy is wasted. I'll split `serialize` into a `pieces` step that returns string_views: the header, then a view per block. Unchanged blocks that sit end to end in `m_text` are merged into one view, so an untouched hive gives one piece. `serialize` then just joins the pieces, and `writeHive` with `keepParse` false passes the pieces to a `replaceFile` overload that takes views. After a successful write it resets the hive and does no `commit`.

Those views point into the blocks' owned strings, so that text must not move while the views are alive. A plain `std::string` member gives no such promise. A short string kept inline moves when the block moves, for example when `m_blocks` grows or `flush` moves a new block into place. So I'll make `owned` a `std::unique_ptr<std::string>` and drop `isOwned`, since the pointer itself says whether the block owns its text. The parse, `flush`, `commit` and the `Block` definition must follow, and `view` probably needs a look too.

Only unowned blocks may be merged, and only when the block's view starts exactly where the last piece ends. That check also handles a zero-length header, where the first piece is empty at the start of `m_text`. A fresh block already starts with its own line end, so it can still follow a last line that has none. Tests should check that the joined pieces equal `serialize()`, and that a batch-end write gives the same file and then drops the parse. A failed write must still report the error and reset the hive.